A ball leaning on the outside of a wall's top rim can hang in the air beside the wall when the top face is triangulated along its long diagonal. Near a corner that diagonal runs almost on the rim, and the ball is held up as if resting on the top face. It should instead fall past the rim.

Today `EdgeContactFixer::fix` decides whether a contact sits on an edge or corner by measuring it against the triangle's features within `FEATURE_TOLERANCE`. If the feature lies inside a flat surface, it turns the contact into that surface's face contact under the centre. On a 4-thick wall whose top is split corner to corner, the diagonal passes within a hair of the rim near a corner. A ball touching the rim from outside can then be read as touching the diagonal seam. The ball is probably given a top-face normal even though its centre is off the wall, so it stands on a floor that does not exist. The comment already says a steep seam contact means the ball is past the surface's border, but this case still gets through.

I want each contact to carry the normal of the flat surface it lies in. Then neither the seam rewrite nor `nearestPerSurface` mistakes a rim contact for the surface's own contact. The test should pin the geometry down: a ball placed 4 outside the wall face, just under tangency with the rim, 0.1 along from the corner. After a second of simulation it must sit below the corner's height.